The type library test compares every member of every automation and event interface against the recorded public contract, checking DISPID, kind and argument list. The enumerations get no such check. The test only confirms that they are declared, and for some of them that they have the expected number of values. A renumbered value or a changed help string on an enumeration value would therefore pass unnoticed, yet scripting clients and object browsers depend on both. The contract test should also cover each value of each enumeration: its name, its number and its help string.

Today the contract test loops over Types() and skips every type whose name does not begin with "IQMX" or "_IQMX". For each type it keeps, it reads TYPEATTR to decide whether the interface is dual, then builds one line per member and compares the whole list with the recorded contract. The enumerations all fall at that skip. Their only coverage is the earlier declaration test, which checks that they exist and, for some of them, how many values they have. Nothing checks the numeric value or the help text of a value, and both are part of what clients see.

I want the enumeration lines to go into the same actual vector, so they become part of the one recorded contract and a single comparison catches every drift. To do that, I read TYPEATTR for each type before the name filter and send the TKIND_ENUM types to a helper. That TYPEATTR pointer is now declared before the filter, so the later dual check reuses the variable and does not redeclare it. The helper walks attr.cVars and calls GetVarDesc for each value. Values in a type library can be stored as different integer variant types, so I convert lpvarValue to VT_I4 with VariantChangeType, going through the project's Variant wrapper so the result is cleared. The helper then emits a line of the form "Enum Name = n \"help\"", built with the existing NameOf and HelpOf, and releases the VARDESC.

The helper uses ASSERT_EQ, which requires a void function. If it fails, it returns early and leaves the VARDESC unreleased, which is acceptable inside a failing test. The test's new name and its comment should say that values and their help strings are covered. The file's header comment should change to match. The recorded expected list needs the enumeration lines added, in the same order Types() yields them, and I still need to check that ordering against the expected list.